Quorrell's terminal output assumes a screen it can redraw. It jumps the cursor and erases lines, so it is hard to use with a screen reader or braille display. It also comes out garbled on a dumb terminal or when piped into a log. Players need a way to ask for plain, line-by-line text. That mode should also switch on by itself when TERM is dumb or unset. Separately, there is no way to get a readable text transcript of a recorded game. Today the only option is to sit through a replay with its pauses and sounds. Both options belong in the usage text.

Right now readProgramOptions accepts --seed, --record, --replay and --resume for the terminal game, and refuses any other argument as an unknown option or an unexpected argument. The CommandLine it returns is filled with five values: a false seed flag, a seed of 1, and three null paths. After the loop it counts how many record options were given and refuses more than one. It also refuses --seed alongside --replay or --resume, with a message picked by a two-way conditional. The help text in refuseCommandLine lists only those record options.

I need two more options. One is --plain, a flag with no value, matched with the same matches helper as the others but with its value argument false. The other is --transcript FILE, which takes a path through takeFile like the others. Both are accepted only when terminalGame is true, so quorrell-script still refuses them the way it refuses the rest. CommandLine gets two new members: transcriptPath and plain. The aggregate initializer grows to seven values. The struct definition has to change to match, in the same order, or the braces will assign the wrong fields.

A transcript reads a record file, so it conflicts with the other record modes in the same way they conflict with each other. I add it to the count and name it in the "one at a time" message. It also brings its own seed, so --seed has to be refused with it too. I could stack another conditional, but three readers make that ugly. Instead I pick a reading option name from whichever path is set and build the message once with std::string. Passing .c_str() of that temporary to refuseCommandLine is fine, as long as refuseCommandLine does not keep the pointer after it returns. That needs a check, but it presumably prints and exits. --plain goes with anything; nothing here stops it combining with --record or --transcript.

Other things still have to change, in code I will touch separately. The automatic plain mode when TERM is dumb or unset has to live where the output is set up, not in this parser; this flag only forces it on. The output filter in the other file currently builds its triangle glyph inline. I am pulling that choice out into terminalTriangle so a plain or transcript writer can pick the same UTF-8 or ASCII triangle without creating a TerminalOutput. The transcript writer itself still has to be written, running without pauses or sounds.

Tests should cover several cases. --plain is accepted and sets plain. --transcript with a file is accepted, while --transcript with no file is refused. Each pair among --record, --replay, --resume and --transcript is refused with the new message. --seed with --transcript gives "--seed cannot go with --transcript: the record has its seed", and the replay and resume wording stays as before. quorrell-script still rejects both new options.